When a patched block covers a target region that is only partly sparse, the copy is fully allocated across that block. The block is left as a hole only when the whole block is zeros and the target has a hole over its entire span. For large blocks that straddle data and holes, the output loses sparseness that the target has. The copy should keep holes wherever the target has them and the written bytes are zero, even inside a block that also holds data.

Today PutBlock makes a single decision for the whole block. It looks up whether the target is a HoleMap, checks that every byte of the block is zero, and asks HoleAt over the full block length. It skips only if all of that holds; otherwise it writes the whole block with Write or WriteAt. So one nonzero byte anywhere, or a target hole that covers only part of the block, forces the entire block to be written. With large blocks, sizeable holes get filled in. I'll walk the block in fixed pieces of 64 KiB and make the zero-and-hole decision per piece. Each piece gets its own position, position plus the offset, for HoleAt and for SkipAt or WriteAt. On the sequential path, Skip and Write are called in order. Any failed put returns false right away.

If the target is not a HoleMap, I'll write the block whole as before. That keeps the non-sparse path unchanged and avoids chopping writes for nothing. Each piece is non-empty by construction, so piece[0] is always valid, and the last piece may be short. An empty block now writes nothing and returns true on the HoleMap path, where before it fell through to a zero-length write. Sinks need to handle interleaved Skip and Write calls correctly, which is probably fine but needs a look. A test should patch a block that spans data plus a piece-aligned target hole, and check that the hole survives and the data is byte-exact, both placed and sequential.